Looking up a token by its API key walks the whole tokens table on every validation, in both the keeper and the read-only reader. With many tokens this becomes slow. Lookups should stay fast as the table grows while always seeing current records.

Today validate_token and the reader's find_valid call find_by_digest on the `tokens` attribute, which scans every record and compares digests. I want a per-holder index from digest to record that is rebuilt only when something could have changed. The risk is staleness. The dict itself can be mutated from Python, the attribute can be rebound to another table, and a record's hashed key can change in several ways: the property setter, regenerate_key, undo, re-running __init__ on a live record, or clearing. So the index keys on the table's identity plus a global generation counter. A dict watcher on the indexed table bumps that counter, and each of those record mutation points bumps it too.

The watcher has to be registered once, when the module is initialised. Doing it here, before the types are bound, keeps that simple, and a failure to register should raise. A prepared map only works for a dict whose records all have exact-str digests. For anything else I fall back to the walk.

Tests should pin down three things. A lookup made after a dict insert, a hashed_key assignment, a key regeneration or a rolled-back write must return the correct record. Rebinding `tokens` must be noticed. A table that is not a dict must still resolve.